The Copy Metafile command, also on Ctrl+X, puts four formats on the clipboard: EMF, PDF, SVG and PNG. It should offer only the two vector drawings, EMF and SVG. That way a program that pastes it gets a drawing, not a bitmap copy of the window or a PDF page in their place. Copy Bitmap already covers the raster case. The command tests should hold Copy Metafile to those two formats in that order. Separately, the tests that compare a saved or exported picture with the window's picture should compare pixels only.

Today the tests for the metafile copy expect four formats on the clipboard, in a fixed order: kEmfMimeType, "application/pdf", "image/svg+xml" and "image/png". Several places hold that list. CopyMetafileOffersEveryFormatOfOneGraph checks it, the Ctrl+X shortcut case spells it out in its clipboard line, the font-size test counts four formats, and the desktop clipboard test builds it as a QStringList. The main test also writes the PDF to a temporary directory and runs pdfinfo and pdftotext on it. Finally it decodes the PNG and compares it with form_->Picture().

The wanted clipboard content is EMF and then SVG, nothing else. Every one of those expectations has to shrink in the same way. I keep the order EMF first, then SVG, because the order of QMimeData formats is what a pasting program sees. The shortcut case becomes "clipboard" followed by the EMF name and "image/svg+xml". The font-size test expects 2 formats instead of 4. The desktop clipboard test's metafile list loses its second and last entries.

The PDF and PNG checks inside CopyMetafileOffersEveryFormatOfOneGraph go away with the formats. I could keep a PDF assertion that says the format is absent. But the exact formats() equality already pins that down, so a second check adds nothing. The EMF stroke check against FrameTopEdge stays, and so does the SVG parse with its "0 0 29700 21000" viewBox and more than four texts. The font-size test still prints to PDF through PrintToPdf and expects one page from PdfPages, so PDF output is still exercised, just not through the clipboard. I still need to check whether PdfPages and RunTool keep other callers in this file once the clipboard PDF check is gone. If RunTool loses its last use, it should go too, so no unused helper is left behind.

The second thread is how pictures read back from disk or from the clipboard get compared. Decoded and the Save Bitmap test call convertToFormat(QImage::Format_RGB32) and then compare with the window's picture. The export tests now check that a PNG carries a pHYs resolution that follows the scale. So a read-back image probably carries more than its pixels, such as its resolution or format, and a plain conversion may not be the right thing to compare. I want one shared helper, testing::PixelsOf from PixelsOf.h, that reduces a QImage to just its pixels in the form the picture uses. Decoded and the Save Bitmap comparison go through it, and the other test files use it too. That keeps the rule in one place, instead of each test deciding which properties to strip.

There is an edge I keep. In the desktop clipboard test, Copy Bitmap still puts image/png and image/bmp on the clipboard, and those checks still use Decoded. So the PNG decode path is still tested, only not from the metafile command. The Save Bitmap test still compares against form_->Picture().convertToFormat(Format_RGB32) on the window side, so only the read-back side changes there.

What the tests should pin down is this. Copy Metafile yields exactly EMF then SVG, both well formed, whether it is triggered from the menu or by the shortcut, and at any font size. Bitmap copies and saved files equal the window's pixels, whatever resolution metadata the file carries.